On cores whose IO space starts the data space, such as XMEGA and the reduced tiny cores, the disassembly prints plain numbers for data accesses to 0x40..0x5F. No IO register position covers that range, yet real registers live there, for example CLK_CTRL at 0x40 and OSC_CTRL at 0x50 on an atxmega32a4. Those accesses should show the MCU's register names, the same way the other memory-mapped registers do. Cores with the usual 0x20 IO offset should keep their current output.

Today AddMcuDefinitions fills IORegsList and IOBitsList from the MCU, reserving default names per IO position, and records IoDataOffset. With an offset of 0, IO address n is data address n, and the memory-mapped positions cover data 0x60 and up. That leaves data 0x40..0x5F with nothing to name them, and the listing test expects raw 0x40 and 0x5F there. I could shift IORegsList so that it covers those addresses. But its positions mean IO address minus nothing for the first 0x40 positions, and data minus 0x20 above that, and the user's names and the clash handling already depend on that indexing. So I am giving the gap its own 0x20-entry list, read like IORegsList, where position means data address minus 0x40. I fill it only when sfrOffset() is 0. I clear it first so a reused DefinitionSet never carries stale names. Each name goes through book.Claim with the "_reg" suffix and a "data N" owner, so the spelling-apart logic still applies.

The edge case is attiny10, where SRAM begins at 0x40. The loop stops at ramStart(), so all 32 entries stay empty. The tests should cover a standard chip, where IoDataOffset is 0x20 and the list stays empty. On xmega they should check the list has size 0x20, with CLK_CTRL at 0 and OSC_CTRL at 0x10. On tiny10 it should be all empty. The listing side also has to read the new list. It needs a test where an entry disabled with "/" still prints the number.